When water bridges are placed, the run log records nothing about how many bridges were placed or what their energy came to. That happens at set-up, in the force initialisation and in each placement during dynamics. Every placement should log the bridge count and bridge energy together, so runs can be checked and compared.

Right now initAllForce calls solvateMoL03 to lay the bridges down at the current coordinates and then calls getWatBrgForceSAS03 for their energy and forces. The main set-up does the same pair with its own "DO/STOP solvateMoL03" log lines. The dynamics stage hook placeBridgingWaters points at solvateMoL03 alone. So nothing logs the bridge count next to the bridge energy. The set-up line even reads "STOP", which a log check for stops would trip on. I could add a writeLog at each call site, but three copies would drift apart. Instead I'll pair placement, force and log in one placeWatBridges beside getWatBrgForceSAS03, and call it here and at the other sites. The dynamics hook then also fills enforcefwbrg01's energy and force, which is probably harmless since the slow term recomputes them.

This file then no longer needs the solvateMoL03 header. The test should check three things: one "bridging waters placed" line per SAS placement, a positive count, and a first logged energy that matches the single-point energy. It should also check that no log line contains "STOP".